When an approximate-equality check is given a negative tolerance, the death test confirms only that the process aborts with "reached unreachable code". It should also confirm that the panic report names the source line of the offending check, so that a failure is easy to locate.

Today ApproxEqAbsNegativeTolerance, in its EndsTheProcessThroughUnreachable test, runs each parameterised call under a threadsafe death test. It expects SIGABRT and matches only the substring "reached unreachable code". Nothing pins down that the panic's trace of places points back to the check that received the bad tolerance. That trace comes before the stack trace's frames, which look like "{file}:{line}: 0x{pc} in ...". A regression that drops the location, or lets a library-internal frame come first, would still pass.

I will tighten the regex. The message line must be followed directly by a line naming assertions_test.cpp, a line number, then ": in " and the rest of that line. Matching the "in" form rather than the "0x{pc}" form separates the trace of places from the stack frames. I avoid fixed line numbers, which would break on any edit. Every parameter case must satisfy the pattern. I will add a comment stating this expectation.